The received-packet book reports the wrong number of lost packets in two cases. When a book is decoded from a peer, the lost count is the sum of the gap lengths the peer claims. Gaps that overlap, come out of order or run past the span therefore count numbers twice or count numbers never sent. Trimming a book keeps its full lost count, so gaps already reported are counted again. The lost count should reflect only the numbers actually missing among the entries the book still holds.

Today `bookWithReadData` sums each gap's `missing` field into a running total and stores it in `lostCount_`. Entries, however, are rebuilt from the span and the gaps, and that rebuild already stops hostile gaps from pushing entries outside the span. So the stored loss can disagree with the entries it describes. I stop trusting the claimed numbers and derive the loss from the rebuilt entries instead: for a non-empty book it is last minus first plus one minus `count_`. That figure cannot exceed what the span leaves out, and the hostile-gaps test should now expect zero where the gaps claimed more. An empty book keeps whatever `bookWithCapacity` initialises `lostCount_` to, which is probably zero and still needs a check.

For `trimFromPacketSeqNumber_`, I can't simply recompute from the remaining entries. A book built by adding entries also counts numbers a full ring dropped before its first entry, and those aren't visible in the span. So I subtract only the missing numbers between the old first entry and the first kept one: `at_(kept) - at_(0) - kept`. When everything is dropped, I measure up to the last entry. I clamp the subtraction with `std::min` so it never underflows, and I do this before moving `startIndex_`. Tests should cover each trim case's resulting loss, including trims past earlier gaps. They should also decode a peer book and trim it twice, checking the loss after each trim. The header comment for `numberOfLostPackets` should describe these semantics.